The Open dialog under the project chooser does not do enough. It returns a typed name even when no file or folder of that name exists. The description of its project file type is a fixed text rather than one taken from the language library. The chooser built on it has no way to decide whether a typed folder name may be opened, to mark project folders with the project icon in the listing, to tell the user something over the dialog, or to move the dialog to another folder. The dialog should return only paths that exist, refusing other typed names in Qt's own words. It should take every shown text from the language library and give the chooser those abilities.

Today this file holds the whole window: a nested `FileDialog::Window` derived from QFileDialog. It sets the labels, fits the detail columns, places itself near the cursor on first show, opens a typed folder name in `accept()`, and keeps the Open button's text. The constructor sets the filter from a fixed `kProjectFilter`. `dialog_` is a plain `QFileDialog*`, so the rest of the class can only reach Qt's generic interface and must find the name box through a free `NameBox` helper. The window knows nothing about the `FileDialog` that owns it, so it cannot ask the chooser anything while it runs.

The new behaviour requires the window to call back into the chooser. It has to ask whether a typed folder may be opened, ask which folders get the project icon, and refuse a typed name that is not there. So I move the window into its own unit and construct it with a reference to its `FileDialog`. `dialog_` becomes a `Window*`, and `NameBox()` becomes a member of the window. I could keep growing the nested class here, but the header has to name `Window` for `dialog_`, and the window logic is large enough to stand on its own. The `FromQtPath` helper leaves this file's anonymous namespace because the icon lambda and probably the window both need it. Where it ends up still needs a look.

Texts have to fail before anything shows, so the Qt event loop never carries the missing-text error. For that reason I load the labels first in `DoModal`, then build the project filter from `text::kFilterDescription`, then call the `LoadTexts` hook. Doing this in the constructor would be wrong: the constructor should not throw for a missing text, and the header already promises the error "before the dialog shows".

The icon provider is subtle. Qt's file-information thread queries it, and it keeps doing so until the window's model is destroyed. So `icons` has to be declared before `window` in `DoModal`, which makes it outlive the window. The `ShowsProjectIcon` hook is documented as readable from that thread, so it may only read data that does not change during a run.

A hook such as the folder-change notification cannot change the folder while Qt is in the middle of changing it. That is why I add `Later`. It queues the action on the window with `Qt::QueuedConnection`, so the action dies with the window. It runs only if `dialog_` is still that window and the window is visible. A run that has ended but whose window still exists therefore runs nothing, and a new run's window is never confused with an old one. `ShowFolder` calls `setDirectory`. `ShowMessage` opens a modal `QMessageBox::information` parented to the dialog under its own title. Both do nothing without a running dialog. The header and its comment need the new hooks, the new operations, the `<functional>` include, and `Window*` in place of `QFileDialog*`.

The tests should cover several things. Typed names that are not there stay in the dialog and produce a message naming them. Names that do exist, including files created for the extension-adding case, are still chosen. The file type combo shows the library's description. The test library gains texts 4010 and 4011, and the tree gains folders that hold both markers or only `0.vhtb`, plus an `h.MDPJ` in capitals, for the icon and conversion cases. The helper that shows the dialog needs its safety timeout tied to the dialog itself, so it never closes a later test's dialog and it also dismisses a message box left open. A collector that accepts message boxes and records their texts lets the tests check what the user was told.